The comment above exitDuringASlowFilter_data says twice that the photo is sized so a turn takes seconds. Its lines are also wrapped unevenly, some running past the width the rest keep. The comment should say each thing once and read as one tidy paragraph so the test's intent stays clear.

Today the comment above exitDuringASlowFilter_data already says the filter is a free rotation of a large photo that takes seconds here. Inside the parenthesis it then adds that the photo is sized so a turn takes seconds, which says the same thing again. The surrounding lines are wrapped unevenly, and two of them run past the width the other lines keep. I keep the part of the parenthesis that matters, that the child says when a turn ends, and drop the repeated claim. Then I rewrap the paragraph to one width. The meaning has to stay as it is. The test checks each way out, and for each one the program has to be gone before the filter ends. Nothing of the photo may be written, neither an output nor a temporary file, and the photo must be untouched. The log must end with the run cancelled, and the session-ending signals take the File > Exit road.

Related comments elsewhere now give the host's pauses as 20-70 ms. This comment names no such figure, so nothing there needs to line up. It is a comment-only edit and the code does not change, so no new test is needed. I should only make sure the file still builds and the existing test keeps passing.